The toolbar buttons on the data-entry window, meaning the main toolbar, the list toolbars and the undo/redo bar, are put in the Tab order by hand in each place. Because they are flat, a keyboard user cannot see which button has the focus. Every toolbar here should be reachable by Tab in the same way, named for a screen reader, and should visibly show focus.

Right now the local nameButton helper does three things for each button. It sets the tooltip with its key, sets Qt::TabFocus on the toolbar's widget, and sets the accessible name. The undo bar in the other file repeats the focus-policy and naming loop by hand. The shared reachToolbar helper in uihelpers is a better home for the Tab-order part. It sets TabFocus, fills an empty accessible name from the tooltip or the text, and after the helper change it installs a filter that raises a flat QToolButton while it holds focus. So I strip the focus policy out of nameButton, leaving it to set the tooltip and accessible name only. Then I call reachToolbar(bar) at the end of buildListToolbar and reachToolbar(toolbar1_) after the loop in ButtonSetup.

Order matters here. nameButton runs first, so its Dutch names are already set and reachToolbar won't overwrite them. The calls also have to come after every addAction, because reachToolbar only visits buttons that already exist. A toolbar that grows later gets reached again, and the TabFocus check skips buttons already done. Separators are skipped. A test should check that each non-separator button has Qt::TabFocus and keeps its Dutch accessible name, and that focusing a button turns autoRaise off and losing focus turns it back on.